Loading a preset file passes its raw bytes straight to JUCE's decoder. Overlong UTF-8 forms, embedded NULs or broken UTF-8 then reach JUCE strings, which do not cope with them. Presets should load only if they are UTF-16 with a byte-order mark, or clean UTF-8 with or without one. Anything else should fail to parse.

Today parsePresetFile hands the bytes to juce::String::createStringFromData and then to parsePresetText. That decoder handles byte-order marks and UTF-16, and it treats bytes that are not UTF-8 as Windows-1252. Its own UTF-8 check lets overlong forms such as C0 80 through, along with anything after a NUL, and the resulting strings then run past their end. The size is also cast to int without any check.

I keep JUCE only for UTF-16. When the file starts with FF FE or FE FF, its unit-by-unit decoding gives well-formed text. The string's terminating NUL covers the one character that decoder reads beyond its given size. Every other file has to be UTF-8: I strip an optional EF BB BF mark, reject any NUL, and run the project's IsValidUtf8. I still need to confirm that IsValidUtf8 rejects overlong forms. Only then does the text go through juce::String::fromUTF8.

Sizes above INT_MAX return nullptr. Dropping the Windows-1252 fallback is a deliberate change in behaviour, so the header comment has to say so. The test should reject an overlong NUL, a real NUL and a stray FF byte. It should accept a UTF-8 file with a BOM and a little-endian UTF-16 file.